The comment above DimInBands claims it works without any of the library's screen-sized working copies. That overstates its memory savings and misleads anyone judging its cost. The comment should say plainly what it does and does not save.

DimInBands makes the target, an empty 32-bit DIB section, look as if `plain` had been copied into it and DrawDimming run on it. Its comment says this happens "without the library's screen-sized working copies." The rest of the comment describes the library drawing the backdrop straight into the target's memory, a band of rows at a time where the scale allows (DimmingBands), then premultiplying and blending band by band. As I read it, one of the library's two working copies is still used. That copy shrinks to a band only where the scale allows, so "without" is wrong. The code looks right, so I am fixing the words, not the behaviour.

I am rewording the opening to say it uses one of the two working copies, and that the copy is a band where the scale allows. The "band of image rows at a time (DimmingBands)" wording stays, so the rest of the explanation still fits. No other code changes, and nothing new needs a test.